Today the certificate viewer opens the operating system's own certificate window, so its look, text and behaviour are whatever Windows supplies, and it leans on the crypto UI libraries. We want the backend to show its own certificate viewer instead. It should be built from the certificate as our own decoder reads it, use the application's picture, and present details in tabs. It must still run unowned on a worker thread, so the caller waits until it is closed. It must still refuse empty or undecodable input by returning 1.

Right now ShowCertificateViewer rejects a null pointer, a zero length, or a length above MAXDWORD. It wraps the DER bytes in a PCCERT_CONTEXT through CertCreateCertificateContext and hands that to CryptUIDlgViewCertificateW with no owner window. It frees the context and returns 0. Everything the user sees belongs to the system, and the file needs cryptuiapi.h and wincrypt.h only for this. The need is to own that window: show what our own x509 decoder finds, use our resources, and stop depending on the crypto UI.

I'll decode first with DecodeCertificateDetails, passing std::time(nullptr) as the current time, probably so validity can be judged against now. If details.ok is false I return 1, which keeps the old failure code for bytes the system would also have refused. The MAXDWORD check goes away because nothing on this path needs a DWORD length any more. Then RunCertificateViewer gets NativeModule(m_instance), m_resources.viewerPicture, a copy of the DER in a vector, and the decoded details. It probably keeps the bytes so the viewer can save or export them. Its return value becomes the function's result, instead of a fixed 0, so the viewer's code for what happened travels back. The viewer stays ownerless, so the rule still holds that on a worker thread it runs there and the worker blocks until it closes. I'm keeping the window code in its own CertificateViewer.cpp rather than growing this file, which is meant to hold only set-up and user-answered windows. The header comment should point there.

Other things have to move with this. The viewer uses a tab control, so the constructor's InitCommonControlsEx must add ICC_TAB_CLASSES next to the tree-view and standard classes before any viewer opens. The viewer's templates need wide class names and UTF-8 text. So TemplateWriter leaves the anonymous namespace in the template code and gains a Wide writer, and the tree view's class is then written as WC_TREEVIEWW. WideText gains Utf8ToWide, which turns "\n" into "\r\n" for edit controls and ill-formed input into U+FFFD. It also gains WideToUtf8, which turns unpaired surrogates into U+FFFD. The includes gain ctime, CertificateViewer.h and x509/CertificateDetails.h, and lose the crypto headers.

Tests should pin down a few things. ShowCertificateViewer returns 1 for a null pointer, for zero length, and for bytes the decoder rejects, without opening a window. The tree-view template still resolves its class after the switch to the wide name. Utf8ToWide maps lone "\n" to "\r\n" but leaves an existing "\r\n" alone. It produces surrogate pairs above U+FFFF and U+FFFD for malformed sequences, and WideToUtf8 round-trips paired surrogates and replaces lone ones.